The program builds its Qt application before it looks at its arguments, so any command-line answer needs a display. Arguments should be read first, and the reader must tell a picture file from a folder by its raw name bytes, since names need not be UTF-8.

Today main constructs QApplication straight away and then joins the remaining arguments with blanks, each one decoded through DecodeFileName. Nothing runs before Qt, so even a request the program could answer without a window still needs a display. I am moving argument parsing ahead of QApplication, into a ParseCommandLine step. It hands back an action, a count of Qt's arguments and the folder. The parser probably has to decide whether an argument names a picture, and at that point it only has the raw bytes of the name, not a decoded QString.

The scan code already decides picture kinds through KindOfName. That function takes a string_view and an array with one flag per kind, kKindCount entries. Rather than copy the .bmp, .gif and .jpg list into the parser, I'll expose HasPictureExtension, which takes a QByteArray and calls KindOfName with every kind turned on. That keeps a single list of extensions. Tests should cover mixed case such as ".JPG" and ".Gif", another extension that must give false, a name with no dot, and a name with non-UTF-8 bytes before ".bmp".